Two routines in the XML handling code each carry their own copy of the same iterative, stack-free document-order traversal. One is the descendant collection used for name lookups. The other is the scan for an element that repeats an attribute. The copies differ only in whether the starting node is itself examined and in whether the walk can stop early. Duplicated tree-walking logic is easy to get subtly wrong in one place and not the other. The traversal should exist once, with both routines behaving exactly as they do now, deep nesting included.

Right now collectDescendants starts at top.first_child() and walks the subtree without recursion. It descends into the first child when there is one. Otherwise it climbs through parents until it finds a next sibling, and it stops on reaching top or an empty node. It pushes every element that passes nameMatches. elementWithRepeatedAttribute repeats the same loop, with two differences. It starts at top itself, so the root is checked. It also returns early from inside the attribute check, on the first element where two attribute names compare equal by strcmp. The climb-and-advance part is copied word for word, so one fix would have to be made twice.

I'll pull the loop into a single function template that takes a visitor. There are two options: two separate helpers, or a generic callback that also hands back the node where it stopped. I prefer the second, because the repeated-attribute scan needs both early exit and the node itself. A visitor that returns bool covers both uses. The collector always returns false, so it sees every node. The attribute scan returns true on a match, and the walker returns that node, or an empty xml_node when nothing matched. The function stays iterative, which keeps deep nesting safe, and a template lets the lambda inline.

The difference in starting point becomes a withTop flag. When it is set, the walker visits top before its children and returns top straight away if the visitor accepts it. The collector passes false, so the element it is called on is still left out of its own results. The attribute scan passes true, so a repeat on the root is still found. One more edge case is an empty top: first_child() on it is empty, so the walk ends at once. The old repeated-attribute loop also did nothing for an empty top. With withTop set, the visitor now does look at that empty node, but its type is not node_element, so it returns false and the result is empty as before. The non-element check in the attribute visitor has to stay, because the walker hands it text and other node kinds too.

Tests should pin down the following. Lookups by name and by "*" return elements in document order and exclude the starting node. A repeated attribute is found on the root, on a deeply nested element, and on the first of several offenders. Very deep nesting finishes without stack trouble.